Every tick the ball-versus-obstacle checks recompute each ball's pixel rectangle once per obstacle, although a ball normally moves only when it hits something. Round the balls once per tick and reuse that work, keeping collision results exactly as they are now.

Today `tmr_Timer` loops over every obstacle and calls `CheckBallHits`. For each ball that call runs `RectOf` again to test `Overlaps` against the obstacle's rect, so every ball is rounded once per obstacle on every tick. Within `CheckBallHits`, the ball's position only changes when its own hit calls `BreakGlass` or `TakeOutOfPlay`. That makes most of those roundings repeats. I plan to round all balls once at the top of the tick and pass that set through the obstacle loop. After a contact, the hit ball's rect gets rounded again in place, so later obstacles see where the hit left it. The obstacle rect is still re-read after each contact, so a broken pane stays gone for the next ball.

I keep the existing two-argument `CheckBallHits`, which now rounds on its own, because other callers probably use it. `CheckPlayerContact` also runs between obstacles. Its effect on balls, and that of anything else in the tick that could move a ball, still needs a look. A test should confirm that one ball breaking a pane stops a second ball from hitting it. It should also confirm that a ball taken out of play at one obstacle no longer collides with a later one, the same as before.